The code that follows the chain of "HASH" tables in an index.dat file, guarding against chains that loop back on themselves, lives privately inside the history reader. Other code that needs to walk the same chain, probably the index.dat wiping used by the IE cleaners, would have to repeat that logic and could drift from it. There should be one chain walk that every reader of index.dat uses, with exactly the same bounds, loop protection and signature rules the reader follows today. Entry counts, records found and stopping behaviour must stay unchanged.

Today Walk follows the hash-table chain twice. CountEntries starts from the first table offset, reads the blocks and next-table fields, adds EntryCount(blocks) and moves on while IsTable holds, that is while the offset is above zero and no larger than header_size_. WalkTables follows the same chain but first insists that the four bytes at each table read "HASH", then visits each 8-byte entry from kTableEntries onward and queues those that lead to a record. Both passes stop when a field cannot be read or when VisitedTables reports a table already seen. VisitedTables keeps a hash set and, past 4096 tables, switches to one bit per byte of the file. Le32, SignatureText, Signature and the field offsets all sit in this file too.

None of that is specific to history reading; it is how an index.dat chain is shaped. Another reader of the same files needs the same walk, and a second copy of the loop protection is exactly the kind of thing that goes subtly wrong. So I move the chain walk, the visited-table bookkeeping, Le32, ReadInt32 and the header field offsets into a shared index_dat module, and have this file use index_dat::WalkHashChain with a callback that receives an index_dat::HashTable carrying the table's offset and block count and returns false to stop.

The two passes differ on one point that must survive: counting never tested the signature, walking requires it. Rather than quietly unifying them, I pass index_dat::Signed::NotTested for CountEntries and Signed::Required for WalkTables, and note in CountEntries that it does not test "HASH". Making both strict would change progress totals on damaged files.

The shared walk needs to read bytes, and here that means going through the cache. I give Walk a public operator() taking an offset and an output span that forwards to cache_.Read, and pass *this both to WalkHashChain and to ReadInt32, which now backs Int32. A lambda wrapping cache_.Read at each call site would work too, but one reader shape used everywhere is simpler. Le64 keeps building on Le32, now taken from index_dat.

Stopping inside the callback needs care. Previously, running out of entry_budget_ returned Walked::On, and a Flush result other than On was returned as is. Now the callback returns false in both cases, and a local walked variable, starting at On and set only from Flush, carries the outcome out, so callers see the same values. An entry that runs past the end of the file still only breaks out of that table's entries and lets the chain continue, so the callback returns true there. After removing the old code, unordered_set is no longer needed here.

Tests should pin down that a chain looping back to an earlier table ends in both passes; that a table without the "HASH" signature still counts toward the total but ends the record walk; that entries begin right after the 16-byte table header so the first two are read; that offsets of zero or beyond the header size end the chain; that exhausting the entry budget stops quietly; and that a Flush result other than On reaches the caller. A chain long enough to cross the 4096-table threshold is worth one case as well.